Signing out of Google currently fails outright when the system keychain refuses to delete the stored session. The app publishes no change, so it never shows the user as signed out, and the item stays in the keychain. The next launch then restores that session and the user is signed in again without asking. A refused removal should still end the sign-out here: show signed out, hold nothing, log the error. No later launch should come back signed in from the leftover item. A fresh sign-in after that should still be kept across launches.

Today `signOut` clears the held session and then asks the `SecretStore` to remove the keychain item. If that removal fails, the whole sign-out reports failure and `listenAuthorizationChanged` publishes nothing. The existing test pins exactly that: a failed remove gives a false result, an empty `published` list and no held session. The item is still in the keychain, so the next `load` reads it back and `isAuthorized` answers true. The user asked to sign out and gets signed back in on the next launch.

The real need is that a sign-out should not depend on the keychain's cooperation. Retrying the removal right away would probably hit the same refusal. Reporting failure leaves the UI and the stored state disagreeing. My plan is to record the sign-out somewhere that is much less likely to refuse: the app's settings, through a `UserDefaultsClient` added to `GoogleClient::Environment`. The note is a bool under `GoogleClient::signedOutKey`. On a refused remove, `signOut` still publishes false, logs the keychain error, writes the note and returns success. At the next start, `load` sees the note first, removes the item, and answers with a not-found error rather than restoring the session.

The note must not outlive a real sign-in. `setAuthSession` already writes the session to the keychain when it can authorise. After a successful write, and while the client still exists, it should drop the note. Otherwise a sign-in made before any restart would be thrown away on the next start. If removing the note fails, I only log it. If the note itself cannot be saved, there is nothing left to stop the next start from restoring the item. In that case the sign-out returns failure and is logged, but the UI still publishes false and holds nothing, since that part did happen.

The test fixture needs an in-memory settings client passed into the environment, so that a fresh `make()` sees the same settings as a later launch would. The old failed-remove assertions move out of the general keychain-error test into a dedicated data-driven test. The no-backend read check stays where it is.

The new test should pin several things. The sign-out result equals whether the note was saved. `published` is exactly one false in both rows, no session is held, exactly one error is logged, and the item is still present. For the noted row, a new client's `isAuthorized` fails with `keychaincode::notFound` and the item is gone afterwards. It then signs in again, has the remove refused once more, and signs in on a third client before any start. That sign-in must be the one a later client finds authorised. For the unsaved-note row, the next client finds the leftover session and answers true, which documents the limit of this approach.